The file tables hold their names as raw UTF-16 pointers. Every copy then builds a fresh QString from them, and the expanded name is a QString rebuilt for each entry. A run copies tens of thousands of names, so this churn costs time. Names should pass through without being copied into QStrings, and they should still read the same in the tests.

FileEntry::name is a const char16_t*. The tests turn it into text with QString::fromUtf16, and the run's expanded() hands back a const QString& to a mutable QString buffer. copyFixed and EgyFileMasolas take const QString& as well, so a table name becomes a QString at each call. I want to make the name a QStringView and have expanded() return a view into a std::u16string buffer. copyFixed, EgyFileMasolas and the PAYRIX copy lambda will take QStringView. Inside EgyFileMasolas the concatenations switch to QStringBuilder's % so a view can join a QString. The buffer keeps its documented limit: it is valid only until the next call, which is fine because copy() keeps no name.

In this test file the only change is the spelling: each QString::fromUtf16(e.name) becomes e.name.toString(), both in the expanded() helper and in the two QCOMPAREs on solvaWinTable. The sibling tests get the same edit. The assertions should keep pinning what they do now: 39 entries, \PLIS at index 20, \VERZ at index 28, and 34 names ending in 2019.DTA.